When the encryption client refuses a change to an encrypted item as a plain conflict, the extension passes that refusal back almost unchanged. The only exception is a rename or move onto a name that is already taken, which is answered as a name collision. As a result, the system host cannot tell "this changed elsewhere, reconcile it" apart from a refusal it cannot act on.

Wanted outcome:
- An encrypted rename or move refused as a conflict is reported as a version conflict when the name is free.
- New contents for an item that was changed or moved elsewhere are also reported as a version conflict.
- An item that has since been removed is reported as missing.
- A refusal caused only by this device stays as it is.

Today `modifyItem` catches `E2EEError` around the encrypted change and always finishes the upload token. If the error is a conflict and the item is being renamed or moved, it calls `throwIfEncryptedNameInUse`, then rethrows the original error. So a rename whose target name is free, and any contents-only change, reach the host as the raw conflict. The host can do nothing useful with that, even though the usual cause is that the item or its folder changed on another device. The existing test for a failed encrypted modify expects -2005 for a rename, and that should become `versionConflict`.

I'll move the settling into a helper that is given the stored item, the destination and whether the change is a move.

For a move or rename:
- It first checks whether the name is in use.
- Otherwise it throws `E2EEVersionConflict`. The layout changed under us, so the move should follow the server.

For a contents-only change:
- It asks `encryptedItem` for the current state.
- If the item is gone, that becomes `DesktopError::missingItem`.
- If the etag, parent or name differ from the stored item, that is a version conflict, and the host keeps the contents alongside.
- If the lookup itself fails, or nothing differs, the helper returns and the original refusal is rethrown. That refusal is this device's own, for example the file changed while it was being sealed.

`E2EEVersionConflict` probably derives from `E2EEError`. I'll catch it first so it passes straight through after finishing the token, and I'll rethrow non-conflict `E2EEError`s before settling.

Tests should cover these cases:
- A rename onto a listed name, including a different letter case, gives a collision.
- A rename onto a free name gives a version conflict.
- Contents with a newer etag, or a moved item, give a version conflict.
- Contents for a removed item give no such item.
- Contents for an item that is unchanged give cannot synchronize.
- In every case, no upload stays active.

The fake's `listEncryptedChildren` currently returns nothing, so it needs a way to seed a folder's listing.